Several source files in the skin-variant code are not laid out the way the project's formatter would lay them out, so reformatting produces unrelated churn. Bring them in line with the formatter's output, changing no behaviour, so future diffs contain only real changes.

In CVariantValues::Fill, where a field is inexactly scaled, the code builds the from and to texts with a ternary on rect that picks RectText or PointText. Today each ternary is broken after its first branch, with the second branch aligned underneath. With the wider line length the formatter uses, the whole ternary fits on one line once it breaks after the equals sign, and that is the form it produces. I take the formatter's output as it is rather than hand-tuning a different wrap, so that running the tool again leaves the file alone. The same kind of rewrap applies elsewhere: the name argument read in CDeriveCommand::Run, the suffix in VariantName, and the Derive parameters and warning texts in CVariantBitmaps.

Nothing semantic moves. The values, the std::get calls and the warning text "The rectangle " or "The point " plus from, " became " and to are the same. In the bitmap warnings only the grouping of the concatenation changes, not the resulting string. The check I want is that the formatter reports nothing left to change on these files, and that existing tests of the warning text still pass unchanged.